The live feed is created and owned inside the main window, so it lives and dies with that window. The program should set up the controller, the feed and the window as peers, with the feed handed in. Tests should still work with a window that makes its own feed.

Today CreateLiveSettings always builds a TLiveFeed from the controller and soccer manager and keeps it in a unique_ptr. FormDestroy resets that pointer, so the window alone decides when the feed exists. main already makes the TMatchController as a peer of the window and passes it in. The feed only reads the controller, so it belongs beside it rather than under the window. I will build the feed in main, after the controller, and pass it through a new trailing constructor parameter that defaults to null. The window keeps a raw fLive pointer next to an owning fOwnLive. CreateLiveSettings only makes its own feed when none was handed in, so tests that construct the window without one still get one.

The member order matters. The comment says the feed has to go before the controller, and main's declaration order keeps that for the shared feed. In FormDestroy I cannot just reset a feed the window does not own. Instead I disconnect its signals from this, call Stop, reset fOwnLive and clear fLive. That way a feed owned by main stops serving with the window but outlives it without calling back into a dead object. The RunningChanged connect takes the raw pointer now. Tests should pin down two things. An injected feed is used, and it survives the window's destruction stopped and disconnected. Without injection, the window still creates a feed and destroys it.